Two things go wrong today. When a goto command is refused by an axis, the host always receives the "no response from axis 0" code, even when axis 1 refused it. The host therefore cannot tell which axis failed. Also, a rate move or a tracking start that has been launched but has not yet put its command on the wire can be lost if the mount is shut down in that window. The fix should report a goto failure under the code of the axis that actually failed, and let a shutdown wait until launched rate moves and tracking starts have sent their command.

In GotoRun, when an axis returns anything other than kOk or kUserInterrupt, the code calls NoteAxisResult and then ends the run with the constant kGotoAxisFailed, which is hard-wired to kNoResponseAxis0. The message text already says which axis it was, but the result code does not, so a host reading only the code gets a misleading answer for axis 1. I will drop that constant and end with NoResponse(axis), so the code matches the message. I still need to check that NoResponse maps axis 1 to the axis-1 code, and that no host code or test expects axis 0 for a goto failure on either axis.

LaunchMoveAxisThread and LaunchTrackingStartThread just hand a lambda to workers.Start. Nothing records that a command is still pending, so a DestroyMount running at the same moment can tear things down before the command reaches the line. That can leave the mount doing something the host did not expect. I will bracket each launch with CountUnsentStart: +1 before Start, -1 when the thread body returns, and -1 right away if Start fails so the count never leaks. The increment has to come before Start; otherwise the thread could finish and decrement before the increment. The gotos are not counted this way, since they have their own hand-over timing. DestroyMount, or whatever does the shutdown, must wait for this count to reach zero, so that side needs a look along with the counter itself.

Tests should cover three things. A goto refused on axis 1 reports the axis-1 no-response code. A shutdown issued right after SetTracking or a rate move still lets the command reach the emulator. After SetTracking(0), the host never again reads the mount as tracking, and both axes stand stopped.